In command-line mode, loading a partition table also writes a PIT.bin copy into the work-files folder. When that write cannot complete, for example because the disk fills up part way or something that is not a file already sits at that path, the folder can end up with a truncated PIT.bin, or with the PIT.bin from an earlier run that no longer matches the loaded table. Either could later be flashed by mistake. A failed write should make loading fail with "Unable to create PIT bin file", register no PIT image, and leave no partial, stale or temporary file.

I need to check how the handler writes PIT.bin today. It probably opens the final path directly and writes the binary table. If so, a short write leaves a truncated file. An open that fails leaves whatever the previous run produced. Either way a PIT.bin remains that does not match the table just loaded. I also need to confirm that every failure path returns false from loadPit and keeps "PIT" out of getImages, not just the open failure.

The obvious fix is an atomic save: write to a temporary file in the same folder and rename it over PIT.bin only if every byte was written. That alone is not enough. An atomic save keeps the old file when the new write fails, and the requirement here is that a stale PIT.bin from an earlier run must go too. So on failure the handler has to discard the temporary file and also remove any existing regular-file PIT.bin. It must not try to delete a directory that happens to have that name. In that case the directory stays, and the only requirement is that nothing else is left beside it.

The test covers both failure modes. It first loads a small table with a separate handler so an older PIT.bin exists. Then it builds a table with 100 FILE entries, which is probably large enough that the binary form goes past 512 bytes. In the folder row, the test replaces PIT.bin with a non-empty directory, so the write cannot happen at that path. In the short-write row, it lowers RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ. Writes past the limit then fail with an error instead of killing the process, much like a full disk. The test restores the limit right after loadPit and before any QVERIFY, so a failing check cannot leave the limit in place for later tests.

The assertions check that loading fails, that exactly the one message is emitted, and that no PIT image is registered. They also list the work folder, including hidden entries, so a dot-named temporary file would be caught. The expected listing is just "PIT.bin" for the folder row and empty for the short-write row. That empty listing pins down that the earlier PIT.bin was removed as well.